When an iStorage archive can't be opened, the error shows the path in Windows form: the title folder joined with backslashes, as in "...\i\data9.i". On other systems that is not a real path a user could find. The message should name the file the way the system writes it, with forward slashes.

Right now TiStorage::OpenArchiveStream catches the failure and throws TiStorageException::CantOpen(FullPath(fileName_)). FullPath builds the name from the title folder with backslashes and lowercases the relative part, so the storage test expects program.TitleFolder() + "\i\data9.i". I want the message to hold the native form instead, so I pass the full path through NativePath before it goes into CantOpen. I'll do that at the single throw site and leave FullPath alone, because FullPath probably still feeds the TFileStream open and other lookups. The same goes for the new reading context wrapped around OpenFrom, which takes the native name.

The tests then need the native form too. The title folder becomes NativePath(program.TitleFolder()), followed by the lowercased "/i/data9.i". The "res:" case gets the same treatment and should read ".../res:nosuchresource", since that path still goes through FullPath when the raw resource can't be found. Including core/Files.h in the test file brings in NativePath. The streamed-resources test checks the same message text for data3.i and needs the same update. The empty-name case should stay as it is: no archive opened and no error.